The 3-D view draws the result diagrams on its shaft, but unlike plot windows and result text viewers, its title never shows the current result mark. Users can't tell which run's results the 3-D view shows. It should carry the same mark, including right after it opens.

MarkResultWindows walks the MDI subwindows and stamps the current mark onto result windows. TPlotForm gets SetCaptionMark when its CaptionMark differs, and TTextViewer windows get marked only if their file is in resultFiles. The 3-D view, a TDlgBlock hosted inside a subwindow, falls through every branch. Its title stays "3-D View" even though it draws result diagrams on the shaft. Open3DView only delegates to f3DView->Open3DView(), so a freshly opened view is never marked either.

I'll add a branch that checks qobject_cast<TDlgBlock*> on w->widget(). It builds "3-D View" plus " - " + mark when the mark is non-empty, and just "3-D View" when it is empty, so clearing the mark restores the plain title. I set the title on both the dialog and the subwindow, because the frame probably shows the subwindow's title. That needs the View3dUnit1.h include. Open3DView then calls MarkResultWindows after opening. A test should open the 3-D view with and without a mark and check the subwindow title each time, and also check that it updates when the mark changes.